The processor tests have grown redundant and brittle. The default state, the envelope format and the default routing are each checked in separate tests. The unreadable-blob and hostile-blob cases run in two near-identical loops. Several checks pin incidental details: a hard-coded admin password value, the loudness thread's name, the tail of the default log folder path. Most restores ignore whether they succeeded. Non-ASCII text goes in as raw C literals. I want a leaner, stricter suite that checks the exact saved bytes and the result of every restore, with the same coverage of behaviour that matters.

Today `savedText` strips the 8-byte header and trailing byte off the blob and compares text. Only one test checks that the full blob equals `envelope (text)`, and that test sets parameter 7 to get full-precision output. The fresh-defaults test compares text only. Restores go through a void helper wrapping `setStateInformation`. Only the hostile-state test calls `restoreState` and looks at its result, and it builds the envelope twice for data and size. So most restore paths never tell me whether the processor accepted the blob, and the envelope is checked against text the same processor produced, not against an independent expectation.

The fix is a helper that returns the raw saved blob, with `savedText` built on top of it. The fresh-state test can then compare the whole blob to `envelope (expected)` in one assertion. That covers the framework header, the headerless element and full-precision numbers together. I move the 0.1 probe to index 6 so it lands on `truePeakRefLevel` in the expected string, which keeps the string self-contained. The default-routing checks fold into the same test. They also check `inputRouting` rather than `inputLayout`, because routing is what the processor acts on.

I make `restore` return `restoreState`'s bool so every call site can assert it. That lets the unreadable blobs (short header, wrong magic, zeroed length, non-XML, empty) and the hostile but well-formed ones (deep nesting, a 70000-character attribute, a child element) share one loop. The loop asserts false and then compares the whole saved text to a reference, not just `shtMaxLevel`. Each processor also changes parameter 10, the log file name and the input layout first, so "restores every default" means something. The reference keeps the same input layout because layouts are not parameters. Failure messages use a truncated base64 of the blob, since the huge cases would flood the output. The partial-restore test gets an explicit false for the lowercase element name. It still checks that readable attributes were taken and missing ones kept.

The round trip restores from the processor's own saved blob, not a re-enveloped text, so it tests the real path. The accented strings go through `juce::String::fromUTF8`. A raw char pointer to `juce::String` probably does not read them as UTF-8. I also check `logFileName` against the original name directly, so a symmetric mangling on save and load cannot hide behind the text comparison.

A few checks go. The admin password is compared against a default-constructed `ParameterBlock`, not a literal, and the ignored-index test sets string 13 after taking the snapshot, so it also shows that string 13 does not reach the saved state. The thread-name assertion, the `/miLOR/NOLV` path suffix and the runFlag/stereoState tuple pin incidental details. The empty log path and "Show" name checks are covered by the round trip. The routing case `{0,1,-1,...}` and `layoutFromText ("3;2")` add nothing beyond neighbouring cases and the partial-restore test. The lifecycle test keeps only the behaviour its new name describes.

A `Processor` alias shortens the long class name throughout. This only touches tests. `restoreState` and `setStateInformation` keep their current behaviour, so nothing else should need changing, though I still need to confirm that `restoreState` returns false for the lowercase element name as the partial-restore assertion expects.